Today anyone can read and write a token's value and text fields directly, so code all over the project depends on how a token is laid out. We want to be free to keep some tokens' values alongside their text in the list's pool. For that, the layout has to be known only to the token and the token list, and every caller, the tests included, has to go through them.

Token currently exposes value, textOffset and textLength as public members. Code reads t.value directly, assigns it, and calls t.shareText(other) to copy another token's text reference. The token list test file does the first and the last. It checks tokens[1].value after a reset, and it hands text from one token to another with Token::shareText. Once those fields become private members with a trailing underscore and TokenList is made a friend, these call sites no longer compile. Sharing text moves to TokenList::shareText(t, other), which copies the offset and length and clears flagColumnKept. The value is read through value().

I will use tokens[1].value() here rather than tokens.value(tokens[1]). The token in question carries a text, and the value may later live with that text in the pool. For now both forms return value_, so either is correct. The assertions still need to pin down the same things as before. After a reset the value reads 0. A shared text reads back whole, even when it is long. A token given a shared text reports keptColumn as -1. Other tests and the rewriting code need the same switch to the accessors. A later look should decide where a call must go through the list instead.